Loading a hex file with Load Hex-File clears the channel plan as soon as the overwrite question is answered. If the user then cancels the dialog, or the file is refused as wrong or damaged, the plan is already gone. Any load that does not end in a loaded file should leave inputs, raster, working mode, output channels and the store as they were.

Today LoadHexFile empties the plan right after question 3015 is answered. The dialog, the 408-byte test, the checksum question and the version check all come after that. The old header comment even says that answering No at the checksum question "ends the command with the plan as it is", which means the plan is already empty at that point. The existing tests assert `IsChannelPlanEmpty` after a damaged file or a cancelled dialog, so they pin the current behaviour. The fix is to move the clearing to after the chosen file has been read and found sound. If the store write fails once the file is taken, the previous plan must be put back from a snapshot. Otherwise a half-applied load could still leave things inconsistent.

The header comment needs to describe this contract. The tests should then expect the previous channels to be kept after every failed path. That covers Cancel at the question, a cancelled dialog, Yes to "look again" followed by a cancel, a wrong file, a checksum mismatch answered No, and a version mismatch. Each test should compare the whole plan state before and after, not just one channel.